The test helpers can make single JPEGs, motion photos and RAW files, but there is no one set of small sample files covering every kind a camera or phone writes to its card. Tests need such a set, each file paired with its extension and capture time, to check that every format is recognised, recovered and dated correctly. It should also include awkward cases, such as a JPEG whose maker-note preview follows the image.

Today the header declares builders for single files: JPEGs with EXIF or XMP, and MakeMotionPhoto, which puts an MP4 after the image. Anything that wants to go over every format has to assemble the list itself, and nothing covers a PENTAX-style maker note that points at a larger preview lying just after the image's end. I am adding a builder for that JPEG and a FormatFile record holding extension, bytes and the capture time the file's own metadata gives. The time is in camera-local form, with a trailing "Z" when it is UTC and empty when the file records none, such as the GIF and PNG. EveryFormatFiles returns the whole set.

The maker note's offset counts from the TIFF header, 12 bytes in. The EXIF block's size does not depend on that value, so I lay the file out once with a zero offset to measure it, then fill in the real offset. HEIC, AVIF, WebP, TIFF and the video files come from Debian tools run in a scratch folder, so they appear only where those tools are installed. The DNG gets a chance FF D8 at the first sector boundary at least 1024 bytes into its RAW data. That is a false JPEG start which a card scan must not split on. Tests should check that each file is recovered whole, with the right extension and date.